The test harness's process wrapper can only start a program that shares the test's own standard input. Tests of the web view's helper need to start it the way JUCE does, with a command pipe on its standard input that the test holds. The test also needs to close that pipe on demand, to check that the helper ends when its command pipe closes.

Today Process creates a single pipe for the child's stdout and stderr, and the child inherits our stdin. The helper test has to cover the case where the application's end of the command pipe goes away, since the helper used to keep reading end-of-file in a busy loop. For that, the test must own the writing end and be able to close it while the helper runs. I am adding an optional flag to the constructor rather than a separate class, so existing callers keep their behaviour. The object keeps the writing end in a new member, and closeInput() releases it.

I create the input pipe with O_CLOEXEC so no other child inherits our writing end, which would keep the pipe open. The dup2 onto STDIN clears close-on-exec for the helper. The parent closes the reading end. The destructor calls closeInput after the process is gone. closeInput is idempotent, so a test may call it first without harm. A test should check that the helper ends after closeInput, and still ends on SIGTERM.